When I drag a card over the table, nothing shows where it will go. The highlight only appears during keyboard play, and it is drawn above everything, including the card being carried. Where a mouse-released card lands is also decided by its top-left corner alone. A card grabbed low or high, or one straddling two meld columns, can therefore go somewhere other than where it mostly lies. It should go to the target it covers most, and that target should be highlighted during a mouse drag too.

Separately, a face-up Joker gives no sign of what it stands for. Its face should show that mark, in red for Hearts and Diamonds.

Today buildScene adds an Item::Target entry only when m.Keys.Lifted is set. It computes the area from m.Keys.Target: the discard area for 0, otherwise the meld column rect spanning kBoard's top and height. It places it at kOnTop - 1, so it sits over every card. A mouse drag never produces a target, and the keyboard target is placed over the card it describes. Card scene items carry only the Picture as their digest, and paintEvent draws the pixmap and nothing more.

The model now has a single Highlight field of type layout::Drop. It holds wherever the carried card would go, by mouse or keyboard, and is Elsewhere otherwise. Reading that one field is better than keeping two code paths in the widget, one for Keys and one for FollowMouse, which could drift from the release logic. Reusing ClassifyDrop here would also be wrong, because the corner rule is exactly what mis-targets straddling cards. The area drawn comes from layout::TargetArea. That way the drawn frame matches what DropTarget measures overlap against: the discard frame kShapeDiscard, and a column spanning kFramMelds.

For z-order, when FollowMouse is enabled and has a card, the target goes at carried->ZOrder - 1. That puts it under the card being dragged but above the rest. With no carried card, as in keyboard play, it stays at kOnTop - 1, and the focus frame remains above it. The digest stored is m.Highlight.column, so moving between columns changes the item and repaints. Moving from column 0 (discard) to nothing is covered by the item appearing or disappearing.

For Joker marks, CardImage gains Mark and MarkRed. The card item's digest must change when either changes, or a Joker being reassigned would not repaint. I fold digest(Mark plus an "r" or "b" suffix) into the picture value, shifted left by 8 and XORed in. In paintEvent I call CardArt::paintMark over the pixmap when Mark is non-empty. Something still has to set Highlight on pointer moves and keyboard targeting, and clear it on release and cancel. I also need to check that CardArt gains paintMark and that the Keys code feeds Highlight instead of Target.

Tests should pin down the following. A card grabbed at top, middle or bottom and released over the discard or column 7 goes there, with Highlight naming that target while it is carried. A card over no target goes back and shows "none". After release or CancelDrag, Highlight is Elsewhere again. The straddling release rows should now split on majority overlap rather than the corner.